Several test files each define their own small helper that launches a local Python server (an HTTP recorder or an SMTP recorder) as a background process and waits for it to report its port. The SMTP helper is copied almost word for word between the email-sender tests and the station tests, and the form-post tests have their own HTTP version. The copies can drift apart. I want one shared, reusable way to start these local test servers, and I want every test that needs one to use it.

Today the form-post test file has its own `Server` class. It starts `/usr/bin/python3` with `testing/http_recorder.py`, passing the port file, the record file, a mode (`--answer` by default or something like `--hang`) and the reply text "registered". It polls the port file up to 200 times with 25 ms sleeps and offers `Url(path)` and `Record()`. Two other test files each carry a near-identical `SmtpServer` that runs `smtp_recorder.py`, polls up to 400 times and exposes a public `port` string. The copies differ only in small ways, such as one saying `testing::BackgroundProcess` and the other a bare `BackgroundProcess`. That is plain duplication, and a fix to one copy would not reach the others.

My plan is to move these helpers into a shared header in the testing directory, next to `child_process.h` and `temp_folder.h`, as `testing::LocalHttpServer` and `testing::LocalSmtpServer`. Each test then includes that header and drops its local class. The call sites should read the same as before: a constructor that takes a `TempFolder` and an optional mode string, `Url()`, and the public `port` member that the SMTP tests check with `ASSERT_FALSE(...port.empty())`. I am keeping the two types separate rather than folding them into one generic launcher. Their scripts, arguments, poll limits and accessors differ, and the tests name what they start clearly.

The shared versions should keep the existing poll limits, log file names (`server.log`, `smtp.log`) and arguments, so test behaviour does not change. That includes the fixed "registered" reply that `TheBodyArrivesAsItIsWritten` expects and the `--hang` mode that the silent-server timeout test relies on. The HTTP helper keeps a reference to the folder, so the folder must outlive the server. The call sites already declare `dir` first. The existing tests already pin this down, so no new test is needed.